Closing while a large project is still going to VORNAK only waits until the bytes are written locally. It shows just a status line and offers no way to stop the wait. The wait should last until VORNAK's side has acknowledged the data. It should show a progress window the user can stop. A stop or stall counts as a lost connection, so the user is offered to save the project as a file.

Today CVornakIF::WaitUntilWritten takes a report of type void(written, total) and returns true once the worker has written everything. CMainFrame::WaitUntilWrittenToVornak uses it to set the wait cursor and put kSendingProgress in the status bar. Bytes that have left the socket have not necessarily reached VORNAK. Nothing can end a long wait either. I am changing the contract: report now hears the acknowledged and total bytes, and it returns bool, where false ends the wait. The wait completes on acknowledgement, not on the write, and fails when writing and acknowledgement both stall past the write time-out.

A return value on the existing callback is simpler than a separate cancel flag. I am sharing the signature through a VornakWriteReport alias so that the link interface, the adapter and the test doubles agree. When the wait ends early, writeFailed_ is set, the connection counts as lost, and the offer to save the project as a file follows. The frame's wait moves to a progress window, so the test fake needs OpenSendProgress. Tests should pin down that pressing Stop ends the wait as lost and that the progress texts update as the acknowledged count grows.